Several test files each build their own throwaway way to intercept message-box prompts, and some also carry their own SQL-exec helper. The copies drift in shape and naming. One shared prompt recorder and exec helper should serve all the test suites, so tests stay consistent and short.

This file defines a local Prompts class in its anonymous namespace. It installs a hook with SetMsgHook, records each MsgRequest into seen, answers with a fixed button, and restores the previous hook in its destructor. The dates and quarters fixtures carry their own version: a lambda set in SetUp that pushes titles and is cleared with SetMsgHook({}) in TearDown. The program-list test keeps a private Exec wrapper around slExe. Fixing the copies one at a time would keep them drifting apart.

I'll move the recorder into a shared support header and include it here. Its seen vector keeps this file's uses compiling. Others need a settable answer and a Titles() accessor, so the shared class should offer both. Restoring the previous hook, and not an empty one, matters when hooks nest. This file probably still needs msgbox.h for MsgRequest. Tests should still check recorded titles and the chosen answer.